When the New dialog opens with a width it does not offer, for example 129, it falls back to the first width and forgets the size the user chose last time. It should keep the user's last choice instead, so reopening the dialog does not quietly change the size.

Today Execute always refills the driving box: ComboBox2 with kWidths when DividedHorizontal, otherwise ComboBox3 with kHeights. It does this even when the box already holds exactly those sizes. Refilling probably resets the selection to the first entry. So when SetItem(ComboBox2, PWidth) then finds no match for a width like 129, the first width stays selected and the previous choice is lost. The refill only matters when the driving box was last used as the driven box under the other split, because then it holds a reduced list.

So I compare the box's items with the expected list. The count must equal sizes.size(), and each itemText must match in order. I call Fill only when they differ, which keeps the last selection whenever the contents already match. I'm not clearing or resetting the selection some other way, because that would bring the same loss back. The test case for an unoffered width moves to right after the "W:64" case. It should expect the driven box to offer "16" and the result to stay 65 by 17, not fall back to 17 by 65.